The wrap check in the sine oscillator's per-sample tick builds two comparison masks, ORs them, and converts the result to a lane mask before asking whether any lane is set. It runs every sample on the hot path. The SSE2 and AVX2 lane sets should each answer "is any double lane outside the 2048-entry table?" directly and cheaply.

In sineHalf, the oscillator time is read as a D vector. The guard is P::any(L((time < 0.0) | (time >= 2048.0))), which compares twice, ORs the masks, turns a double mask into the lane mask type L, and then reduces it. The guard runs once per sample. It only triggers once a cycle or when the rate reverses. The cost is the generic conversion through L, which probably adds shuffles or packs that a plain double movemask avoids. So I am giving each backend a dedicated anyOutsideTable(const D&). SSE2 uses _mm_cmplt_pd and _mm_cmpge_pd, ORs them and checks _mm_movemask_pd. AVX2 does the same with _mm256_cmp_pd, using ordered predicates _CMP_LT_OQ and _CMP_GE_OQ.

A NaN time is false under both predicates, so it is not counted as outside. That matches the ordered comparisons I expect the existing operators to use, but it still needs a check. The wrapping while loops stay as they are. Any other lane backends that instantiate sineHalf need the same member. A test should sweep times at -epsilon, 0, 2047.999 and 2048 in each lane position. It should compare SSE2 and AVX2 output against the scalar SineWave::tick.